The performance check cannot find the pet in the window and exits with "the pet is not in the window". This happens even though the pet is on screen, because it lives in the visual tree rather than among the QObject children of the content item. The check should locate the pet wherever it sits below the content item. It should also make clear that the processor share it prints during the measuring phase includes the fake benchmark runner's own polling.

Right now the program calls window->contentItem()->findChild<BurkoCanvas*>() to get the pet. findChild walks QObject children. Items created from QML are probably parented visually through parentItem, and their QObject parent can be some other object, so the lookup returns null and main returns 1 before any measurement runs. I'll write a small recursive helper in the anonymous namespace. It tries qobject_cast on the item and then descends through childItems(), returning the first BurkoCanvas it finds or nullptr. That matches how the scene is really composed and doesn't depend on where QML puts QObject ownership. I'm not using objectName lookups because they would force a name onto the QML side. The existing null check and error message stay as they are, so a genuinely missing pet still fails clearly.

While I'm here, the comment before collectGate.open() says the pet must not wake the process at all. The share printed afterwards includes the fake benchmark runner polling its gate every 5 ms, so a nonzero figure is expected. I'll note that in the comment. To test, I run the binary and confirm it gets past the lookup and prints the idle and measuring numbers.